Loading skin data leaves the pictures as raw BMP bytes, so every drawing control has to decode them again. Without a message sink, the skin-change messages (1225–1227) also reach no window. The skin data should hold its pictures already decoded into the drawing layer's bitmap form, at their stored sizes. A picture whose file is malformed, or that would decode to an unreasonable amount of memory, should make the load fail with an error that names the picture. With no sink set, the change messages should reach the owner window first and then the application's other windows.

Right now `TbsSkinData` is a standalone, non-copyable class. `LoadFromCompressedStoredSkin` moves the package's main, inactive, mask and list pictures into `SkinPicture` members as they are, then reads the ini text, clears `empty_`, and calls `Broadcast`. `Broadcast` only calls `messageSink_` when one is set. If no sink is set, the before/change/after messages go nowhere. `ClearAll` empties the raw picture list and the registries.

That causes two gaps. First, nothing turns the BMP bytes into something drawable, so each consumer would have to decode them, and a bad file would only show up at paint time. Second, the messages depend on some outside code remembering to install a sink. I will make `TbsSkinData` a `TComponent` with an optional owner. When there is no sink, `Broadcast` goes through `Application->Broadcast`. It passes the owner, cast with `dynamic_cast` to `TControl` (null when the owner is not a window), then `this` as a `uintptr_t`, then `kSkinMessageParam`. The sink still takes priority, so tools and tests without windows keep working. The header comment needs rewording to say this. The explicitly deleted copy operations go away, probably because the component base already governs copying. That needs a check.

I will decode once at load time and not lazily. Doing it right after the pictures are moved in, and before `ReadText`, means a bad picture ends the load the same way any other failed load does. `Empty` stays true, `Changing` stays true, the skin name is unread, and only the before-change message has gone out. Lazy decoding would move that failure into drawing code, where there is no good place to report it. Each picture goes through a small helper. An empty `SkinPicture` gives an empty `Bitmap`. A `PictureError` or `std::invalid_argument` from `DecodeBmp` becomes an `ESkinError` prefixed with "main picture", "inactive picture", "mask" or "picture N". That way the message says which slot lied.

Decoded size is the other concern. A 1-bit picture grows 32 times once it is expanded to four bytes a pixel, so a small package could ask for gigabytes. Before decoding anything, I add up width × height × 4 from each picture's header in 64-bit arithmetic. If the total is over 256 MiB, I throw an `ESkinError` that gives the size in MiB. Checking the total rather than each picture matters, because many medium pictures can add up past the limit together.

Other things have to change alongside. `ClearAll` must also reset the three single bitmaps and the bitmap list. Otherwise a reload would append to stale entries. I reserve capacity for the list before pushing into it. Probably `ClearAll` already runs before the package is read, but I should confirm that so a later load starts empty. The header needs read-only accessors for the decoded bitmaps, and the new includes for the component and bitmap types.

Tests should check that every decoded bitmap matches its picture's stored width and height, that the list lengths are equal, and that the 1-bit mask decodes only to its two palette colours, 0 and 0xFFFFFF. A BMP whose header width exceeds its pixel bytes, and a palette cut down to fewer colours than the pixels index, should each fail the load naming "main picture" or "picture 0", with the flags and events of a failed load. Five 16384×1024 1-bit pictures, 64 MiB each decoded, should be refused before any of them is decoded.